At start-up the program never opens the current database, and on exit it never saves the sort or closes the database. It should open the database, recreating it if needed, when the main window is built, and save the sort and close it at the end. If the database can be neither opened nor recreated, the main window should close at once, going to the tray or ending the program. Progress should be shown during this work.

Right now Application::Start creates the tray window, loads the maintenance log and the log form, and then builds TForm3. That window only reads its window file, and Teardown only writes it. Nothing touches the tables, so the data files never appear and no sort gets saved. I'll have TForm3's constructor call tables::OpenDatabase and remember the result. Teardown then saves the index sort if Data is open and closes the database. Before the window is built, Start resets tables::Db() so every start begins from a clean state. Opening can take time, so a progress form parented to the tray gets installed globally before the window is built. The destructor uninstalls it, because the tray owns the widget.

When opening fails, I don't want a separate exit path. Closing the main window already decides between staying in the tray and ending, so Start just calls close() when DatabaseOpened() is false. After the splash is gone, Start returns false if that ended the program, and tips are skipped. Tests should check that the DATA files exist after a normal start and that data.idx is written on exit. A blocking directory named data.dbf should give the "Could not Open the new database!" message, a false return from Start, an ended app and a hidden window.